When a skinned form is painted from its cached frame image, user draw handlers run, and they may free the form. The paint handler then goes on touching the dead form and crashes. Painting should stop cleanly whenever the form is freed partway through.

In TsSkinProvider::HandlePaint, when skinData_->CacheRequired() holds, PaintClient builds the frame image the client is drawn from, and that runs draw handlers. Right after it, the code sets message.Result and calls FinishChildOverMaximized with no liveness check, and only tests *alive after that call. If a handler freed the form, FinishChildOverMaximized runs against a dead provider. So I add an `if (!*alive) return;` after message.Result is set and before FinishChildOverMaximized. Setting message.Result is still fine because message belongs to the caller.

At the bottom of the function, the OnPaint dispatch does check *alive, but last. It reads form_->OnPaint before getting there, and painting the frame when the paint began may already have freed the form. I move *alive to the front of the condition so short-circuiting keeps form_ from being read. A test should free the form inside a draw handler, on both the cached path and the OnPaint path, and confirm nothing is touched afterwards.